The function table window tracks and shows progress in its own way. It has a private progress struct with its own method names, and it builds its own progress bar, Cancel button, timer and key handling. Other windows already share a common progress type and a status-bar indicator for the same purpose. Having two versions means duplicated code and behaviour that can drift apart. The table's long work (computing, comma-text export, workbook export) should report through the shared progress type, and the table window should show it the way other windows do. What the user sees should be unchanged.

Right now the table's long work reports through TWorkProgress, a struct declared in the table's work-progress header. It holds atomic Done and Total counters, Begin(total) resets them, and Set(done) advances Done. TableCommaText, SaveTableCommaText, WriteTableWorkbook, Compute and ComputeFunctionTable all take a TWorkProgress*, and TableCommaText, WriteTableWorkbook and Compute call Begin with the row count. Elsewhere the tool windows already have a TProgress that a status-bar indicator follows. I want the table code on that shared type so the window can reuse a common display instead of its own bar, Cancel button, timer and tick counting.

The plan is to delete TWorkProgress and have the header include Progress.h. That header keeps TStopQuery and the write outcome, so its top comment should now describe everything the long work shares with its waiter. Every signature that took TWorkProgress* takes TProgress* instead, keeping the nullptr default. Each Begin call becomes Start, which I take to be TProgress's name for the same reset. I should confirm that Start takes a std::int64_t total, or at least one it can widen to, and that per-row updates still match whatever method TProgress exposes for setting Done. Those row-loop calls outside the Start lines still need a look. The null checks before Start stay as they are, so callers that pass no progress behave the same.

The window then holds a TProgress and a progress-display widget in place of its activity label, bar, Cancel button, timer and RunTicks_. Its keyPressEvent override goes away, so Escape-to-cancel probably moves into the shared display. The old TRunIndicator in the tool-host header is dropped for the same reason. The existing stop test in the table computation tests only has to construct TProgress. It should still confirm that stopping mid-compute leaves the former table untouched and that progress is started without crashing.